A screen reader user practising times tables gets no spoken word when a new exercise appears or when an answer is checked. They have to hunt through the window to learn what to solve and whether they got it right. Each new exercise and each verdict should be spoken at once. After a wrong answer, the same exercise should be spoken again.

Today NewExercise builds a spoken form of the exercise with SpokenExercise. It puts that text on lbAufgabe's accessible name and on tbErgebnis's accessible description, then moves focus to the answer box. CheckAnswer books the answer, draws the results line, updates the statistics and plays a sound if sound is on. Nothing there makes a screen reader speak. A changed accessible name or description is only read when the user goes looking for it, and the sound says nothing to someone with sound off.

I'll give Form1 an announcer_ member, created in CreateControls. NewExercise passes it the spoken exercise text. CheckAnswer passes it the verdict from booking.Right, and on a wrong answer passes lbAufgabe's accessible name again, so the user hears the same exercise to retry. The verdict is spoken before the sound and regardless of chkSoundEnabled. The speaking itself probably sits in the new ScreenReader module alongside InstallWindowAccessibility, which main and the tests now install. I still need to check that the exercise and verdict messages don't cut each other off.

A test should check that each announcement happens in the right order.